The publish window tests cannot yet click an entry in a combo box list that is already open, such as the suggestion list that appears while typing a place name. Choosing from a list only works by first clicking the combo to drop it. The new screenshot scenarios need to pick the first suggestion after typing. The code that sends a real left click is also copied in several places, including a helper that clicks from a background thread. The folder cleanup keeps its own shell-based delete. The helpers should cover this case without further copies.

Today `Publish::Click` moves the cursor, builds a two-event `INPUT` array for left-down and left-up, and sends it with `SendInput`. It then pumps until `g_nButtonUps` grows, allowing up to 5000 ms. `ChooseInList` finds the index with `CB_FINDSTRINGEXACT` and clicks the combo to drop it. It then runs the whole sequence inline: it waits for the list window to be visible, scrolls to the entry, moves the cursor onto the item rect, sends the same `INPUT` pair, waits for the button-up, and pumps until `CB_GETCURSEL` equals the index. A `ClickLater` helper in another file builds the same array a third time on a detached thread. The global environment's teardown deletes the test folder through a local `RemoveFolder` that calls `SHFileOperationW`.

The new screenshot tests type into the place combos, which drops the suggestion list from code, and then choose entry 0. `ChooseInList` doesn't fit that case. It would click the combo again, and it matches by text. So I'm splitting out the part after the drop into `ClickDroppedEntry(hCombo, nIndex)`. It asks `GetComboBoxInfo` for the list and waits until that list is visible, adding a "the list is dropped" message to the failure. It then sets the top index, aims at the item rect and clicks. `ChooseInList` becomes: click to drop, call `ClickDroppedEntry`, then assert the current selection. I keep the selection check out of the shared part because a suggestion combo may not keep the clicked index as its selection once the form reacts. The check only fits the fixed drop lists.

The click itself splits in two. `SendLeftClick` is a free function that only sends the input pair. That matters because `ClickLater` calls it from a worker thread, where gtest expectations and the main thread's `g_nButtonUps` counter don't belong. `ClickAtCursor` is a fixture member: it records the counter, sends the click, and expects the button-up within 5000 ms. Both `Click` and `ClickDroppedEntry` use it. I declare `SendLeftClick` in the shared test header next to `PublishTestDir`, and `ClickLater` switches to it.

After the item is clicked, the old code waited for the selection and then pumped 40 ms. The shared helper can't wait on the selection. Instead it waits, at most 2000 ms, for the list window to go hidden, then pumps 60 ms. I don't assert on the hide. If a form keeps or re-drops its list, the caller should still go on, and `ChooseInList`'s own selection assert catches a wrong pick. One side effect is that an `ASSERT` inside the void helper only returns from the helper. `ChooseInList` then runs its `CB_GETCURSEL` check, which also fails, so a failure is reported twice but not missed.

For cleanup, the teardown should call `RemoveTestTree`, probably the shared helper in the test utilities, and I still need to check its path convention. `RemoveFolder` trimmed the last character of `g_strTestDir`, presumably a trailing backslash, before building the double-null string. I need to confirm `RemoveTestTree` takes the directory in the same form. With that in place, the `shellapi.h` include goes away.

For tests, the existing `ChooseInList` users, such as picking a truck length, must still end with the right selection. That covers the refactored path. `TipsAndChoosers` uses `ClickDroppedEntry` on the from-place and to-place suggestion lists after typing. The other thing to check is that clicks sent from the `ClickLater` thread still land on the main thread's windows. I'd keep "the click arrived" as the failure message so a lost click still reads the same.